Typing a character while text is selected in an entry field raises two change notifications: one when the selection goes and one when the character goes in. Listeners should see a single change per keystroke. The field's option checks should also be queryable from outside the class.

Today `TypeChar` calls `DeleteSelection` first and then `InsertChar` or `OverwriteChar`. Each of the latter builds a copy of `text_` and commits it through `Edit`. The deletion probably commits separately too, so `OnChange` fires twice. It also means a rejected keystroke still destroys the selection. I'll make the two helpers const and have them work on a caller-supplied string and position, advancing `pos` on success. `TypeChar` then erases the selection range from its copy, sets `pos` to `selStart_`, runs the helper, and calls `Edit` once, or beeps if the helper refused. The `efoInsertPushes` and `maxLength_` checks must now use the working string's length and `pos`, not `Length()` and `cursor_`.

I'm also making `Has` public as `HasOption`, which means renaming every caller, including the numeric field model, `Paste`, `RestoreSaved` and `ToggleInsert`. Tests should pin down four things. Typing over a selection fires `OnChange` exactly once. The resulting text and the cursor end up at the selection start plus one. In overwrite mode at `maxLength_`, it beeps and leaves `text_` untouched. The push-on-full insert still drops the last character.